The simulator's enum named SimTransport is misleading. It says which adapters a simulated pack plugs in (HID, bulk, or both), but its name reads like the transport the link actually chose. The link's accessor `transport()` has the same problem, since it returns the whole connection. Rename both so that tests, benchmarks and fixtures read clearly and don't confuse adapter choice with transport choice.

Right now the sim header declares `enum class SimTransport { kHid, kBulk, kBoth }` together with a `Transport` alias. Meanwhile `GaugeLink::transport()` returns an object that has its own `transport()` method, so the transport-choice tests read `link->transport().transport()`. That is confusing, and `sim::Transport` can be mistaken for `link::Transport`. The value really says which adapters the pack has, so I'm renaming it to SimAdapters and dropping the alias. The link accessor becomes `connection()`. I'm also adding a parser for the device-string words "hid", "bulk" and "both" that returns nullopt for anything else, plus a helper that makes sure a bulk adapter is plugged in. Both are probably meant for callers elsewhere, which still need a look.

In this boot-timing test the rename is mechanical. The parameter type becomes SimAdapters, the instantiation values become `SimAdapters::kHid` and `SimAdapters::kBulk` with the same "hid"/"bulk" test names, and `SetVendorId` is called through `connection()`. The bench SimLink, the scan and full-update benchmarks, and the transport-choice tests change the same way. Behaviour doesn't change, so the existing parameterized tests over both adapters should still pass. They do not call the new parser or helper, though, so they cannot pin down that nothing changed apart from the names.